Two files each define their own small class that sets a bool flag for the length of a scope. That is duplicated boilerplate for a job Qt's standard library already does. I want both gone in favour of the common Qt helper, with the flags still guarded on every exit path.

Right now `Grid::applySheetSizes` wraps `m_applyingSizes` in a local `FlagWhileAlive`. `SheetHistory::changeCells` and `changeSheets` wrap `m_recording` in an identical `Recording` class. Each sets the flag to true on construction and forces it to false in its destructor. `QScopedValueRollback` with a new value of true gives the same guard on every exit path, so both anonymous-namespace classes can go. In the history file the namespace stays because `sameContents` still lives in it.

There is one small difference. The old guards always write false on exit, but the rollback restores whatever value the flag held before. If a guarded scope is ever entered while the flag is already true, the inner exit no longer clears it early, which is probably the better outcome. Writing the guard without a template argument relies on class template argument deduction, so I need to confirm the build uses C++17. A test should check that each flag is true inside the scope and false after it, including on the early-return paths. It should also check that a nested entry leaves an outer true flag intact.